Importing a Phoscyon bank (.ph) through "Import Rebirth Patterns" should alert as a failed import when the file opens but holds no whole pattern: an empty file, plain text, or a truncated bank. Otherwise the user gets no signal that nothing was imported.

The case-variant tests for "Import Rebirth Patterns" already have a failure row, EMPTY.RBS with "not a song", and rows for names no reader takes, such as "notes" and "bank.ph.txt". Each expects no exported pattern (nullptr), which the test treats as an alert. What they miss is a .ph file that the extension routes to the Phoscyon reader but whose contents yield no complete pattern. I suspect that import path reports success on such a file, or at least nothing pins its behaviour down. The fix belongs in the import path: finding no whole pattern should count as a failed import, not a file that was opened without error.

I want three rows for this, each expecting nullptr: "empty.ph" with no bytes, "words.ph" holding "not a bank\n", and "cut.ph" holding only the first 100 bytes of phoscyonBank(8), which is probably short of one whole pattern. The same rows go into both test files, the view-level one and the menu-level FileCase test, so both entry points are covered. Both header comments also need updating to mention the new alert case.